Every request handled by the HTTP server copies its target and most of its header values into fresh strings before the handler runs. Most of those copies are read once and then dropped. That is needless allocation on the hot path. The handler should read these values in place, with no per-request copies, and behave exactly as it does now.

Today the Request struct holds owned std::string copies of target, contentType, accept, acceptLanguage, timeZone, timeout and requestId. The session fills most of them through HeaderOf, then resets the parser before it calls detail::Handle. So the copies are the only thing that survives. Most are only compared or parsed. I want these fields to be boost::string_view into the parsed message and into the session's requestId_. For that to hold, parser_.reset() has to move to after Handle returns, and I'll add a FieldOf helper that views a field's value. authorization stays an owned string because it is wiped once handled. method, peer and body also stay as they are.

Anything the handler keeps past Handle has to copy explicitly. That covers LocaleOf's thread_local cache, the message arguments for refusals and the request-id application data. In those places I'll wrap the views in std::string. The fuzz harness builds Request itself, so it needs its views to point into its own input text. Tests should pin down that the locale, the refusal messages and the request id still carry the right text. They should also check that nothing reads a view after the parser is reset.